The test tracker currently parses HTTP announce requests by hand off a raw listening socket. That is fragile and hard to maintain. It should be built on a proper HTTP server library so requests are parsed reliably. Tests still need the announce URL and the per-torrent peer ports. The unused record of every announce can go.

Right now the Tracker header holds a raw listener descriptor, a serve() loop and an answer() that takes a bare request line plus the peer's IPv4 address. So the implementation probably reads sockets itself and picks the query string apart by hand. It also keeps a vector of Announce records, exposed through announces(), alongside the swarms_ map. Hand-rolled HTTP parsing is the weak spot. I'd rather give the request handling to httplib. I'll forward-declare httplib::Server and httplib::Request in the header so the library header stays out of every test that includes the tracker. Then I hold the server through a unique_ptr, which is why memory is needed.

answer() will take an httplib::Request, which carries the query parameters and remote address. port_ becomes an int, probably because that is how the library reports the bound port. The Announce struct and announces() go away. Any callers of them still need a look and must be updated. The implementation file changes as well: swarms_ keeps storing address and port in network order, and thread_ now runs the server. Tests should confirm that peer_ports() still reflects started and stopped announces, and that the destructor stops the server and joins the thread cleanly.